The data root is found under the home folder by following links at the Library and Morrowleaf levels, and even at Main. The folder that check approves can then differ from what later walks from the home folder actually reach. Worse, a linked level can lead to folders being created somewhere else entirely. From the home folder down, a link at any level should mean there is no root: nothing is found, nothing opens, and nothing is made through the link. The home folder itself may still be a link the user set up.

Today findOrCreateRoot walks Library, Morrowleaf and Main by joining path strings. It checks each level with QFileInfo, which follows links. When a level is missing it calls makeFolder on the joined path. Its own comment says the upper levels are followed on purpose, and only folders inside the root are held to "no links". findRoot does the same with isDir per level. The trouble is that the check and the later use are separate name lookups. Whatever a link points at gets approved, and a missing level behind a linked parent is created in the link's target.

I want each level opened from the handle of the one above, never through a link. A missing level is made with mkdirat on that parent handle and then reopened. Only the home folder itself is opened by following, through the folder-handle helper. A purely path-based check such as lstat would only cover the last level and would still leave the check and the use apart. The handle-based walk also gives callers an open root handle, so findRoot can just ask whether the root opens, and openDiaryFolderUnder and the leftover removal can work from that handle. Those callers probably need a look so that none of them goes back to path joins.

The test should try a link at each of the three levels in turn. Each link points at a folder that already holds Morrowleaf/Main, so following the link would otherwise succeed. In every case findOrCreateRoot gives an empty path, findRoot gives nothing, and opening the root fails. The target folder must still hold only its Morrowleaf entry, which shows nothing was made through the link (the Morrowleaf-level link is the case where Main would otherwise be created there). Finally, a home reached through a link must still yield the root path under that link, and the root must open.